Some test sources do not match the project's formatter settings. Trailing comments in one test sit one column off from their neighbours, and using-declarations in other test files are in the wrong order. Each formatter run then produces noise, and real edits get mixed with whitespace churn in review. The tests should be formatter-clean without any change in behaviour.

In the instrument-dump test that checks bytes a message cannot carry, the trailing "// reserved" and "its neighbour is still kept" comments are indented one column less than the comment on the `fixtures::kOffGridPitch` lines beside them. The formatter aligns runs of trailing comments to the widest statement, which here is the longer `kOffGridPitch` lines. So those short lines need one more space before their comments. Nothing else in the test changes. The assertions on offsets 20, 37 and 38, on the pitch byte and on the checksum stay exactly as they are.

In the other test files, the using-declarations are sorted the way the formatter sorts them, so `fixtures::` names move ahead of `::testing::` and `test_support::`. That is only a reordering, and it cannot change name lookup. I am not hand-tuning spacing differently from the formatter, because that would just be undone on the next run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real confirmation.